The "ACHIEVEMENT UNLOCKED!" headline in the achievement popup is meant to show in our embedded bold face, leaning like an italic. Today it shows in some other typeface. Only the upright bold face is embedded, and asking the framework for bold italic sends it looking for the family among the installed fonts, so the headline's letter shapes and widths depend on the machine. The headline should keep the embedded face's letters and just lean right. A test should guard this, check both the letter widths and the slant, and save a crop of the headline for inspection.

Today paint() draws three rows through a lambda that takes a style flag, and the headline row passes bold | italic. The font starts from Colors::bold, which is the embedded upright bold face. Adding the italic flag makes the framework resolve the family among the installed fonts. That lands on a different typeface, so the headline stops matching the title and description rows under it. The other two rows ask only for bold, which the embedded face already is, so they keep it.

One option is to embed an italic cut as well, but we only have the upright bold. Instead I'll keep the font exactly as the other rows set it, with plain bold, and fake the slant. The lambda takes an italic flag in place of a style. For the headline, a helper saves the graphics state and applies a horizontal shear of 0.2 px per pixel of height. It also translates so the baseline stays put, with the baseline taken as the row's top plus the font's ascent. Then it draws the text as usual, top-left. Keeping the baseline fixed matters: the glyphs lean about it rather than sliding sideways as a block, and the row's clip and placement behave the same as before. Because only the headline row passes true for the italic flag, only this one row gets the slant.

The test has to tell a substitute face apart from the right face slanted, and a pixel comparison alone would be brittle. I'll measure the ink in the headline's area, 444 by 12 at (123, 33) in a 600×120 popup. A pixel counts as ink when its blue channel differs from the panel colour Colors::Primary::darker by at least 40. From that I take the leftmost and rightmost ink column. I also take a lean: the weighted mean x of the upper half's ink minus that of the lower half. As a reference I render the same words upright in Colors::bold at height 12 on the same panel colour. The reference span must exceed 100 px so the measure is meaningful. The shown span must match it within 3 px, since another typeface has other widths and the shear only adds a few pixels at this height. The lean must exceed the reference's by more than 0.5.

Edge cases: a half with no ink leaves the lean at zero instead of dividing by zero, and an empty area leaves left and right at -1. I'll also write a crop of the headline, grown by 4 px, to the test artefact folder, so a reviewer can see the lettering directly.